In the guide panel, the page heading always starts at a fixed spot right after the red title. In languages where the title runs long, the two overlap and the header becomes unreadable. The heading should always begin clear of the title, whatever the window's language.

Right now GuidePanel places heading_ at a hard-coded left edge of 80 with a width of 400. That assumes the translated title always fits inside that gap. A longer translation draws straight into the heading. The fix is to measure the title's text with its own fontMetrics().horizontalAdvance. I add the title's left offset of 8 and a small gap of 10, and never start further left than today's 80, so short titles look exactly as they do now. I set the right edge at 500, beyond today's 480, and shrink the width to match instead of pushing the heading past it. A very long title still eats into the heading's room, which is an accepted limit for now.

The layout checker needs to catch this case too. I want it to flag two non-wrapping, visible text labels under the same parent whose inked extents intersect. The inked extent is the label's position with its width clamped to sizeHint. Labels showing a pixmap are skipped. The test should run the panel with a long translated title and expect no "runs into" fault.